Three things go wrong on desktops without a compositing manager, or where other programs are busy. First, an overlay on a screen that cannot show it paints that screen black, yet the app keeps stepping and drawing effects there. Second, while paused or otherwise idle, every wake-up caused by other programs' window activity reruns the idle work, queries the platform again, and pushes the one-second wake-up further out. Third, start-up order is wrong: the platform is built before the season line and the catalogues. The app should skip hidden screens, keep a fixed idle rhythm, and start in a clear order.

Today the idle path handles every wake-up the same way. In the existing paused test, a second tick 10ms after entering idle leaves the loop's wake set to the current time plus one second. Each wake-up therefore moves the deadline forward. Other programs' window activity wakes the loop constantly, so on a busy desktop the idle path keeps running its checks and keeps putting off its own second. Going by the FakePlatform call counters, those checks are probably the power state, the monitors and the visible windows. I want to remember when the next idle wake-up is due, in a new `m_idle_until`. Any wake-up before that time should return at once, touch nothing on the platform, and leave the wake where it is. Only when the deadline arrives does the idle work run, and the next deadline is then one second after the previous one. Debouncing inside each check would be the other option, but it would still cost work on every wake-up and still move the deadline. Gating the whole idle path is simpler and easier to test.

The test for this enters idle with every periodic check already due, then sends 99 wake-ups 10ms apart. It asserts that none of the three counters moves and that the wake stays at entry plus one second. At that second the power state must be read exactly once more. After unpausing, a wake-up 150ms later must scan the windows again, because the gate must apply only while idle. The existing paused-overlay test changes to expect the wake at entry plus one second and, after that tick, at entry plus two seconds.

The second problem is screens where the desktop cannot show an overlay, because no compositing manager is running. On the Linux side the overlay will stay unmapped until a compositor appears. The app needs to match that, and the platform already answers the question through `overlays_visible`. The frame driver should treat such a screen the way it treats a covered one: draw it empty once, then neither step nor draw it until it can be shown again. When the answer becomes true again, stepping and non-empty drawing resume. The test needs a switch on FakePlatform for this answer, and it checks the draw and step counts across 30 frames while the screen is hidden.

The third problem is start-up order. AppServices takes a ready `platform` and a fixed `seed` of 1. Nothing ties the platform's creation to the season line or the catalogues, so its log output cannot follow the documented start-up log. I am adding an optional `make_platform` that the App calls after loading the catalogues, and I am keeping the plain `platform` field for callers that already have one. The seed becomes optional: when none is given, it comes from `clock_seed` right after the season is known. The order is then season, seed, start line, catalogues, platform.

To test the order, the season, catalogue and platform hooks each record their place, and the catalogue hook checks that the start line (matched by "estação") is already in the captured log. The log sink has to be reset afterwards.

Other code to update: `from_system` should probably move to `make_platform`. Rig and any other tests that relied on the seed defaulting to 1 probably need to pass a seed explicitly to stay deterministic, and that still needs a look. The frame and scene headers are being reorganised in the same pass, so includes follow them.